Starting the game goes straight to the operating system, so there is no way to keep a test from spawning a real process or to record what would have been started. Each front end also carries its own copy of the same process-start code. Game starts and launcher relaunches should go through one replaceable place that tests can swap out.

Today `launch_game` in this file calls `platform::start_detached(program, args, install_dir)` directly. Every Host subclass (CliHost, WindowHost, the test RecordingHost, the benchmark host) also implements its own `start_process`, and the real ones just forward to `platform::start_detached` with the current directory. The self-update relaunch uses `host.start_process`, while the game start skips the Host entirely. So a test can record relaunches but never game starts. I could route the game start through `Host::start_process`, but that keeps the duplicated per-front-end code, and that method has no working-directory parameter, which the game needs for `install_dir`.

Starting a program does not differ between front ends, so I will hand `launch_game` a `Desktop&` and call `desktop.start_process(program, args, install_dir)`. The `std::system_error` to `LauncherError::io` mapping stays as it is. Host will hold a Desktop, `system_desktop()` by default. The app-layer caller then passes `host.desktop()`, the relaunch passes `current_path()`, and `start_process` is dropped from Host and all its subclasses. The header loses the `extra_args` default, because a defaulted parameter cannot come before the new required one. A test should probably use a recording desktop to pin down that the game's program, arguments and `install_dir` as working directory arrive there.